Non-ASCII hosts still do not always parse the way the URL Standard says. IDNA mapping and validation are handed to libidn2, and its decisions differ from the expected results. The WPT URL test has to skip inputs containing "%e2%98%83" as "being fixed", and a list of ToASCII cases is allowed to differ. I want domain-to-ASCII conversion to follow UTS #46 non-transitional processing as the standard asks: no STD3 rules and no DNS length limits. Labels beyond 1024 code points should be refused, so a hostile redirect target cannot demand unbounded Punycode work.

Today `domain_to_ascii` lowercases pure-ASCII domains itself. Anything else it first rejects if it holds a NUL, because libidn2 wants a NUL-terminated string. It then checks that the bytes are valid UTF-8, copies them into a `std::string` and calls `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. The output is owned through an `Idn2Free` deleter, and any nonzero return code means failure. Whatever libidn2 decides becomes our answer, and that is where the differences from the standard come from. The comment on the difference list says only that each case is explained in src/url/README.md. I am moving the processing into the project, behind a small header in url/.

In this file the non-ASCII branch keeps the UTF-8 check, calls the new routine and moves its result in, or returns nullopt. The NUL pre-check only existed for libidn2. A NUL should probably be rejected by the forbidden-code-point handling after mapping, but I still need to confirm that, either in the loop over `result` that follows or inside the new routine. The empty-result rejection stays. The `idn2.h`, `<cstdlib>` and `<memory>` includes go away. The build should stop linking libidn2 for this code, but the difference list still names libidn2, so I have to check what else uses it before dropping it.

For tests, the WPT skip for "%e2%98%83" goes. The difference list's comment should say that only libidn2's older data may differ and nothing else. A long-label test should pin the limits: 500 "äa" pairs must parse to an "xn--" host over 1000 bytes, showing there is no DNS cap. 513 pairs, 1026 code points, must fail.